The categorical quality checks count the categories of every text column from its cells, one by one. When a text column has already been dictionary-encoded elsewhere in the validation run, each check pays for that work a second time, and on wide or long tables this is slow. The checks should be able to take the already-built text dictionaries and count from them. Columns with no dictionary should still be counted as they are now. The findings must stay exactly the same either way.

Right now `detect_all_categorical_quality` goes over `columns` once. For each column it calls `category_counts(column)` and keeps a `CountedColumn` for those that give counts, and passes 1 to 8 share the result. For a text column that means going over every cell again. Text columns now store their cells in one packed byte buffer and are read through `at()`. Elsewhere, grouping already reads a column through its dictionary's codes when one exists, since codes are equal exactly when the texts are. A dictionary should therefore give the same counts for much less work.

My plan is to add an optional `const TextDictionaries* texts` to both `detect_all_categorical_quality` and `run_categorical_quality`. When it is null, behaviour stays as it is. The loop has to switch from a range-for to an index, because I look up the dictionary with `texts->at(i)`, so the dictionaries line up with the columns by position. A null entry means that column has no dictionary and falls back to `category_counts(column)`. Otherwise I call an overload `category_counts(const TextDictionary&)`. I still need to write that overload, or check whether it already exists. I would rather pass a pointer than build a dictionary inside this function, because whoever already built the dictionaries should decide whether they get reused. The `n_rows` early return and the config stay as they are. Every caller of `run_categorical_quality` needs a look, to pass its dictionaries or nullptr.

A test should run the checks on the same columns with and without dictionaries and require the same findings. The columns should include None cells read as empty text, rare categories and some non-ASCII text. One test should mix columns that have dictionaries with columns that don't, to catch any mix-up in the index matching.